Finding text in a long column is slower than it needs to be. Marking where a needle starts takes one pass over the packed texts, and over a million cards that pass is limited by how fast a single core can read memory. For large columns, searches across the whole column and searches restricted to a subset of records should both finish faster. The results must not change in any case: the same positions, in the same order, with deleted records still skipped. That has to hold where the column is divided for the work, which can fall in the middle of a text.

Today MarkStarts fills the mark words in a single loop from word 0 to the last word. It compares the needle's first, second and last bytes at each place. The lookup and keep steps then walk the texts one by one. Because that loop is bound by memory reads, my plan is to give large columns two threads. I will move the loop body into a MarkWords that covers the word range fromWord..toWord-1. Below a threshold of entries (1 << 16), one call covers every word. At or above it, each thread takes half of the words. I split on whole words so that no two threads ever write the same uint64_t. A needle starting just before the split still reads bytes past it, and that is fine because reads are shared and only writes are divided. The step that keeps marked positions should probably be split in the same way. With the whole-column pass now cheaper, the share of entries at which a search among a subset switches to marking the whole column has to drop. I will give the two-thread case its own, lower threshold.

The word split lands at byte (words / 2) × 64. That offset does not line up with text boundaries, so the risky cases are a text that straddles the split and a match that runs across it. The existing check that a match lies wholly within its text has to hold unchanged on both sides.

The fixture builds 64 records in its constructor, which is too few to reach the threshold. I will turn that into a Fill(count) helper, call it with 64 by default, and let a test rebuild the table with more. The reference search Plain filters `among` with std::find, which is linear per position. With tens of thousands of positions that becomes quadratic, so I will switch to std::binary_search, since the lists are built in ascending order.

The new test fills 70001 records, which is above 65536, odd, and has its midpoint inside a text. It deletes records 35000, 35001 and 2, so deletions sit near the split and near the start. It then compares FindAll, and FindAmong over every odd position and over one position in ten, against Plain. The two subsets are meant to fall on either side of the whole-scan threshold. The needles are short, long, absent-looking, upper case, and one containing punctuation.